A server that keeps sending a few bytes at a time never trips the idle timeout. It can hold an HTTP request open, and with it the window, indefinitely. A request that is still receiving after a bounded total time should fail with a timeout, the same way a silent server does, so that every transfer is guaranteed to end.

Today HttpTransfer ends a request in one of three ways: the response completes, the server stays silent for idleTimeoutMs, or the body grows past bodyCap. The idle timer is single-shot and probably restarts on each readyRead. A trickling server therefore resets it forever, and nothing caps the total duration. I'll add a second single-shot QTimer, deadline_, started once in watch() and never restarted on data. It gets a constructor parameter, deadlineMs, defaulting to 120000, which keeps existing callers unchanged. It shares the idle timer's setup and the same abortWith(TimeoutError, "Timed out") handler, so I'll configure both timers in one loop.

releaseReply() must stop the deadline alongside the idle timer. Otherwise a stale timeout could abort a later request. The test Client and FailureCase need a deadlineMs field passed through to the transfer. A new failure case should trickle a partial header every 200 ms against a 1000 ms deadline and a 10000 ms idle timeout. It should expect state 11 with "Timed out", which the idle timer would report too, since both timers abort with the same status and message.